The switch in Flaggenname packs each case label, its statement and its break onto a single line. This differs from the layout used elsewhere and from what the formatter produces. Reformat it to the standard style so formatting checks pass and later diffs stay readable, with no change in behaviour.

Flaggenname builds a name that starts with "BM_" from the uppercased country name. It skips spaces, turns the Latin-1 bytes 0xDF, 0xC4, 0xD6 and 0xDC into "SS", "AE", "OE" and "UE", and copies every other byte unchanged. Each case is compressed into one line, probably by hand, and that conflicts with the formatter's rule of putting the label on its own line and the statements below it. I am only spreading each case across its own lines. The label, the append and the break each get their own line, and the trailing comment naming the character stays on its break line.

I am not regrouping or reordering the cases. The default case keeps no break, just as before, so control flow is identical. I could have set the formatter to allow short case labels on one line, but that would affect the whole project for the sake of one function. Reformatting this function is the narrower choice. No test needs to change. The existing tests for the umlaut and ß mappings should still pass as they are.